The app has two near-identical confirmation dialogs, one for deleting an alert and one for resetting the accent colour, each built separately. They should stay in step: same Cancel-as-default behaviour and same callback handling. Adding another confirmation should not mean copying the whole dialog setup again.

Right now App has ConfirmDelete and ConfirmResetAccent. Both check _mainWindow, fill a ContentDialogOptions with a title, a text, a primary button and "Cancel", set DefaultButton to DialogService::Close so that Enter keeps things as they are, and run the callback only on DialogService::Primary. Only the three strings differ. I will fold them into one private Confirm that takes the title, the text and the primary text along with the callback. The hooks in CreateAlertList and InstallSettingsHooks then pass their own wording inline. I am not making a generic dialog helper that also takes the default button, because both cases need Cancel as the default. Keeping that fixed inside Confirm lets no caller get it wrong.

The header comment has to say the new contract. Cancel is the default, and onConfirm runs on the UI thread only when the user picks primaryText. If there is no window, nothing is shown and the callback never runs, same as before. Tests should still check that Enter or Cancel leaves the alert and the accent unchanged, and that only the primary button acts. While I am in the test files, the FindItem helper copied into several tests can move to a shared Support::FindItem.